Scripted taps in the simulator are delivered by the script runner's own mouse code, which copies Qt's implicit grab and its double-click rule. Now that the simulator is getting a desktop workbench that shows the device window enlarged, with the window itself kept off screen, pointer input into that window will come from more than the script. Every source of touches must behave the same way: one grab per press and double-clicks recognised by the same rule. Scripts should keep working exactly as before, and there should be one place that defines how a touch is delivered.

Today ScriptRunner::sendMouse does all the work itself. On a press it picks the child under the point with childAt, falling back to the window, and stores it in grab_ so that every later move and the release go to that widget. This mimics Qt's implicit grab. It maps the position into the target's local coordinates and the global position through mapToGlobal. It builds a QMouseEvent with LeftButton held while the grab is active, and stamps it with clock_.elapsed(). A press that comes within QApplication::doubleClickInterval() of the previous one, and no more than 5 pixels away on each axis, also gets a MouseButtonDblClick sent to the grabbed widget. When that happens the remembered press time is reset to -1, so a third press does not count as a second double-click. The release clears grab_. The state for all of this sits in grab_, lastPressPos_ and lastPressMs_ on the runner.

The problem is that this logic belongs to the runner, and the workbench now coming into main also needs to forward pointer events into the device window. That window is marked WA_DontShowOnScreen, so real mouse events never reach it directly. If the workbench got its own copy, the two copies could drift apart: different grab rules, or different double-click rules. I will move the logic as it stands into a TouchInput class in sim/touch_input.h, built on the device window. It gets a single send(type, windowPos, timestampMs) entry point that takes the time from the caller. Because the caller supplies the time, the runner keeps its clock_ and its shift_ accounting, and the workbench can use its own clock.

The runner now owns a TouchInput touch_ member, constructed from window. sendMouse becomes a one-line forward. The three state fields leave the header, which includes touch_input.h instead. Two things are still worth checking. First, that the QPointer guard moves with the code, so the target becomes nullptr rather than a dangling pointer if the grabbed widget dies mid-drag. Second, that the early return for a null window is kept inside TouchInput. I should also check whether the runner's .cpp still needs <cmath> or <QApplication> once the logic has moved out.

A test for TouchInput should pin down several things: press, move and release all reach the widget that took the press, even when the move leaves it; two presses inside the interval and within 5 pixels give exactly one double-click; a third quick press gives none; presses more than 5 pixels apart or outside the interval give none; the buttons state reads LeftButton during a drag and NoButton on release.